The trailing comments on the private members at the end of this class are padded to a wider column than the formatter would use, so the file no longer matches the project's automatic formatting. The alignment should match what the formatter produces, so format checks pass and later edits don't bring in stray whitespace noise.

In the private section of this class, the comments after saved_, stillSize_, wheelTurned_ and pinched_ are padded out to a column wider than the longest declaration needs. The settle_ comment just above is not part of that group. The formatter wants trailing comments in a run of consecutive lines aligned to one space past the longest code in the run, which here is the wheelTurned_ line. The extra padding is probably left over from hand-alignment. It adds nothing and will keep the file flagged whenever the formatter runs.

Behaviour does not change. Only whitespace before the comments moves, so no test applies beyond building and confirming that a formatter check now reports the file clean. Several other sources seem to need the same kind of re-alignment and line wrapping, so it makes sense to run the formatter across them together. I won't hand-edit a different style, because that would just be undone on the next run.